The test driver's Qt helpers repeat themselves. Finding the "drive not ready" prompt, from the window handle through the dialog's object name, is written out in full in two places: the check for whether the prompt is open and the action that cancels it. Tree item lookup is split across two layers when callers only ever start from a widget handle. If the object name or lookup rule changes, every copy has to be edited in step. I want one place for each lookup, with the tests behaving exactly as they do now: same prompt detection, same cancel behaviour, same item positions.

Today `DrivePromptOpen` and `CancelDrivePrompt` each resolve the window with `ui::QtWindow`, then search it with `findChild<QDialog*>` for the object named `VX_DriveNotReady`, guarding against a null window along the way. Tree items are reached through `TreeItemOf`, which resolves the widget with `Tree` and then hands off to `TreeItem(QTreeWidget*, int64_t)`, which walks a `QTreeWidgetItemIterator` counting positions. `TreeItem` seems to exist only as the back half of `TreeItemOf`, and `Tree` is defined below the functions that would naturally use it.

I'll add a small helper that returns the prompt dialog for a window, or null when there is no window or no such child, and have both prompt functions use it. `DrivePromptOpen` becomes "found and visible." `CancelDrivePrompt` takes the dialog's `QDialogButtonBox` from it and returns early when there is no box or no Cancel button, as it does now. Calling the helper twice in one expression means two `findChild` searches. In test code that costs nothing, and it keeps `DrivePromptOpen` to a single line.

For trees, I'll move `Tree` up and fold the iteration into `TreeItemOf`, returning null when the handle isn't a tree. I'll also add a short comment saying that items are addressed by pre-order position and that `PositionOf` gives -1 for an item not in the tree. `PositionOf` keeps taking a `QTreeWidget*`. Before deleting `TreeItem`, I need to check the rest of the file for other callers. Any that pass a raw `QTreeWidget*` would have to move to the handle-based form or keep a local lookup.

The behaviour to preserve: a missing window, a missing dialog and a hidden dialog all read as not open, and cancel quietly does nothing unless a Cancel button exists. After clicking, cancel still runs `QCoreApplication::processEvents()`. Item positions must count the same pre-order sequence as before. The existing drive-prompt and tree-selection tests should pass unchanged, and they are what pins this down. Some column-list assertions elsewhere are also being touched alongside this, and they need their own look rather than being assumed to follow from this cleanup.